The code that builds Italic and Babylonian hour lines is duplicated. The two branches do the same thing, for the horizon case and for the general shadow case. The only difference is which hour-angle function they call: hours counted from sunset or from sunrise. Any fix to one branch has to be copied by hand into the other, and the copies can drift apart. Please merge them into one shared path. Both line families must produce exactly the same points as they do today.

In `withLineFunction`, the `LineFamily::Italic` and `LineFamily::Babylonian` cases are near copies. Each checks `liesOnHorizon(line, refr)`. If that is true, it returns a lambda that gets an hour angle and feeds it to `horizonPoint`. Otherwise it returns a lambda that calls the hour-angle function with `rise` and feeds the result to `shadowPoint`. The only thing that differs is `ItalicHourAngleDeg` versus `BabylonianHourAngleDeg`. I want one body where the family only picks the function.

The simplest way is to let the two cases fall through into one braced block. At the top I pick a pointer to the right function and capture it in both lambdas. I use a plain function pointer rather than a template or a second switch inside the lambda, because the two functions appear to share a signature and this keeps the capture cheap. The braces are needed because the block now declares a local inside the switch. One catch: a call through a function pointer drops default arguments. The horizon branch currently omits the rise argument, so I must pass it explicitly. I plan to pass 0.0, but I still need to confirm that the declared default really is 0.0 for both functions. I also need to check that the two share the exact same parameter types, so the conditional expression has one common pointer type. If either function is overloaded or is a template, taking its address would be ambiguous and would need adjusting.

A test should pin down behaviour for both families in both branches. It should cover a line that lies on the horizon and one that does not, and compare the points across a range of declinations with the current output. It should include declinations where the hour angle is empty, so the `std::nullopt` path is still returned.